The editor gives no help while HTML is being typed. Typing "<t" should bring up a list of element names that start with that prefix. It should narrow as more letters come, and Enter should put the chosen name into the text. A blank inside a tag should list that element's attributes together with the global ones. Choosing an attribute should leave the caret between its quotes. Escape should close the list and leave the text as it is, and Ctrl+Space should open it again. The keyboard must stay with the text the whole time the list is open.

Right now the editor widget passes every key straight to editor_.KeyDown and then to character input. Nothing in it offers names at the caret. The list-building half seems to be in place in editor/Completion.h: CompletionAt gives the context at the caret, Candidates gives the matching names from a CompletionTables, and InsertCompletion writes the choice in. What the widget lacks is a visible list and the key handling around it. The main window also has to load the tables from the install directory and hand them to each editor.

I am adding a QListWidget as a child of the viewport with Qt::NoFocus, so focus stays in the widget and typing keeps going into the text. I prefer this to a separate popup window, which would probably take focus and force me to forward keys back to the editor. At the top of keyPressEvent a small filter takes Up, Down, PageUp, PageDown, Return, Enter, Tab and Escape only while the list is visible, and passes every other key through. Ctrl+Space calls ShowCompletion directly. After a character is typed the list is probably refreshed the same way, so it narrows, or hides when nothing matches. The list goes below the caret's line, or above it when there is no room below, and shows at most 10 rows. Accepting an item runs inside Guarded, like the other core calls.

Some edge cases need care. If there are no tables the widget offers nothing. If there are no candidates the list hides instead of showing empty. Down stops at the last row, and Up stops at row 0. Tab has to mean "accept" while the list is open, and its usual meaning otherwise. The tables belong to the main window and outlive the widget, so the widget keeps only a pointer to them.

The test has to pin down the whole sequence through real key events, using a web-page highlighter and small tables. "<t" should show 4 items, and adding "a" should leave 2, table and textarea, in that order. Return should give "<table". A space should then list 4 attributes. Down then Tab should give "<table width=\"\"" with the caret at column 15. Typing 9, the closing quote and ">" should type over the quote and close the tag. Undo should take back the ">" and the closing tag together. Escape should hide the list, and Ctrl+Space should show it again. The test clears the highlighter at the end, though the highlighter is a local that dies after the widget.